Several test files have lines that run past the project's column limit, and their wrapping is uneven, so they no longer match the formatter's output. This is clearest in the like-toggle state-machine test, where the record helper and one case in the table run long. These files should be reflowed to the standard style with no change in behaviour, so that the formatting check passes and later diffs stay limited to real edits.

In the like-toggle test, the `rec` lambda builds a `kit::Json` object from four pairs. Right now it breaks after the third pair, and the fourth sits on a continuation line. The "counts as decimal text" case in the `cases` table is a single line that runs well past the limit. Neither layout is what the formatter produces. The sibling test files have the same problem: long `makeRecord` initializer lists, a lambda passed to `setPhotoBrowserOpener`, long helper signatures, and an include order that puts `CellTestSupport.h` before the nlohmann header. A formatter pass brings them all into line.

I'll let the formatter decide the layout. For `rec`, that means opening the brace on the first line and putting all four pairs on one indented line. The long case gets wrapped after its record argument, with the `LikeAction::Like` and expected record aligned under the case name, one column past the opening brace. Nothing should change in what the code means: the case names, values, ordering and the `Case` struct all stay as they are. Because this is only reflowing, no new test is needed. The existing `ToggleStateMachine` cases should build and pass exactly as before, and that is the check that nothing but whitespace moved.